When a tags file's modification time or size moves but its bytes do not (touched, rewritten with the same content, copied back onto a share), every later image entry reads the whole file again, because the remembered look at it never catches up. On a share that is a full read per entry for no reason. Once a file has been read and found unchanged, later entries should judge it by size and time again. A file that did change should stay reported as changed until the vocabulary is read afresh.

Today hasVocabularyChanged walks the remembered vocabulary and, for each file whose snapshot is no longer current by size and time, reads it with LabelFileSnapshot::of and compares. The result is only a bool. The stored snapshot is never replaced, so a file whose time changed while its bytes stayed the same fails isCurrent at every entry and gets re-read every time. The same is true of a file written at start, whose size and time can't tell yet. The check runs on the claim worker at entry, through the lambda passed to team.enter, and also from followVocabulary.

I want the look to hand back the vocabulary as it now stands, not just a bool. So I'll replace the function with lookAtVocabulary, which returns an updated copy and reports through a bool out-parameter whether anything changed. Where a re-read matches, the fresh snapshot takes the old one's place, so from then on that file is judged by its new size and time. Where a re-read differs, I keep the old snapshot. That way the file goes on being reported as changed until rememberVocabulary runs again, instead of the difference being absorbed into the baseline. std::any_of is no longer used, so the algorithm include goes.

The worker works on a captured copy, so the updated vocabulary has to come back through AfterClaim, and settle assigns it on the GUI side. The risk is a stale write-back: if rememberVocabulary runs while the claim is in flight, copying the worker's result over the fresh vocabulary would undo that reading. I'll count readings in vocabularyRead, bump it in rememberVocabulary, and capture the count with the copy. settle only takes found->vocabulary when the counts still match, and applyVocabularyCheck still runs as before. followVocabulary is already on the right thread, so it just assigns the result directly.

The test should open the project with the tags file's time set back, rewrite the file, set its time either to the old value or a new one, then press Down. It should check whether the write refusal is the vocabulary-changed note. Unchanged bytes with a new time must not be noted. Different bytes with the same size and time go unread and are not noted. Different bytes with a new time are noted, and so is a new size with the same time.